The soundboard pad options panel sizes and spaces its column of controls with bare numbers scattered through its constructor and its resized(). It does the same for its label text heights and for the volume slider's value box. The same kinds of numbers appear in other editor components, so nobody can see or change the panel's geometry in one place, and it can drift out of step with the rest of the editor. The panel should draw from the shared editor layout definitions for its dimensions and font sizes, and its on-screen result should look exactly as it does today.

Today the pad options panel sets its labels up with literal font heights: 13 for the title, 10 for each section heading, 9 for the retrigger hint, and 11 for the MIDI and hotkey binding labels. The volume slider's text box is a hard-coded 64 by 20. In resized() the panel trims a 12 px margin and then stacks rows with the row and gap lambdas. Those rows use literal heights: 24 for the title, 16 for headings, 26 for the choice and binding buttons, 28 for the hint, the volume slider and the bottom action buttons, and 18 for binding labels. The gaps are literals too: 8, 4, 12 and 6. None of it is wrong, but nothing explains what any number means, and a tweak to one spacing means hunting through the function.

Other components are moving to the shared layout header, with named namespaces for the knob caption, the send meters and the right-click popup, plus a Fonts namespace. It has a PadOptionsPanel namespace that already holds these exact values under descriptive names. It also holds width and height entries, which are probably meant for whoever sizes the panel; that caller still needs a look. So the job here is to consume those constants, not to invent new ones locally. Keeping the values private to this file would defeat the point of one place to read the editor's geometry.

For fonts I'll alias EditorLayout::Fonts at file scope, because the constructor uses it many times. I'm assuming the header defines padOptionsTitle, padOptionsHeading, padOptionsHint and padOptionsBinding with the current values (13, 10, 9 and 11). Those entries sit past the part of the header I've read closely, so I'll check they exist before relying on them. In resized() a function-local `using namespace EditorLayout::PadOptionsPanel` keeps the row calls readable without dumping the layout names into the whole file. The one name that could collide is height, the parameter of the row and gap lambdas. The volume box sizes get fully qualified names in the constructor, since that scope doesn't pull in the namespace.

Mapping needs care because several different roles share a value. The choice buttons and binding buttons are both 26 but get separate names, choiceHeight and bindingButtonHeight. The hint, the volume slider and the action buttons are all 28 but are hintHeight, volumeHeight and actionHeight. The 4 px spacing between the learn and clear buttons is buttonGap, the same as between choice buttons. The 6 px gap before Done is actionGap, and the 8 px gap under the title is titleGap. Every substituted constant must equal the literal it replaces, or the panel shifts by a few pixels, so I'll check each one against the header.

The order of rows and gaps stays exactly as it is, including that no section gap follows the retrigger buttons before the hint, so the layout's total extent is unchanged. The retrigger hint call gets reflowed only because the string is long. Its text, its topLeft justification and its non-bold flag stay the same.

For verification, the panel's child bounds after resized() at its usual size should be pixel-identical to before. A test could lay the panel out at a fixed size and assert the y-positions and heights of the title, the first mode button, the volume slider and the Done button. It could also assert the heading font height and the slider's text box dimensions. The sum of rows and gaps should still fit inside the declared panel height minus twice the margin.